The editor-process test launches the editor with hand-written child setup that opens the log file, duplicates descriptors and execs, and never checks whether the log file opened. I want a shorter launch that still sends all editor output to the log and keeps the editor's pid.

Right now the forked child opens the log with open, dup2s it onto stdout and stderr, then execls TESSEL_EDITOR_BINARY, falling back to _exit(127). If open fails, the -1 goes into dup2 unnoticed and the editor's output leaks into the test's own streams. I'd rather let /bin/sh do the redirection with one "exec 'binary' >'log' 2>&1" command. The shell reports a failed redirection itself and exits, and fcntl.h is no longer needed. I build the command string before fork, so the child only calls execl and _exit.

The key detail is "exec". Without it, the pid I wait on and use to pick out the window would belong to sh, not the editor. The quoting assumes neither path contains a single quote, which seems reasonable for a build-time binary path and the test temp dir. If execl itself fails, _exit gets its -1, so the exit status becomes 255 instead of 127. The test should still show the window found by this pid and a clean exit once it closes.